Tests and scripted runs have no way to make the virtual printer misbehave on the input side. A script should be able to make it stop reading for a while or accept only so many bytes at a time, and then pick up normally again. There is also no way to watch the traffic: nothing reports each batch of bytes the host sends or each reply going back, even if no host is connected to receive it. Without both, a host's handling of a slow or stuck printer cannot be exercised, and an event log cannot record the exchange.

Right now the session sends replies from three places: the engine's reply callback in the constructor, the scanner's immediate answers in `receive`, and the scanner and engine answers in `receive_unpaced`. Each one fetches `intake_.channel()`, checks it for null, and usually skips empty spans. `room()` works out the free input space only from the busy and pacer state, so an outside caller cannot shrink it or close it. `receive_unpaced` also hands any unused tail back to `receive`, which means `receive` is called again for a chunk that is already being processed.

To observe the traffic I route every reply through one `send_reply`. It ignores empty spans, sends only when a channel exists, and calls `on_sent`, when set, whether or not a channel exists. The log then shows what the printer answered even when nobody is listening. Replies held in `held_replies_` while the engine runs unpaced are not reported as they are produced. They are reported once, when `receive_unpaced` flushes them as `engine_replies`, so nothing is counted twice. On input, the public `receive` becomes a thin wrapper that calls `on_received` with the chunk size, and the body moves into `receive_chunk`. The tail handed back by `receive_unpaced` goes to `receive_chunk`, not `receive`, so one read is counted once. If `on_received` were called inside the body, a split chunk would be reported twice.

For faults, `room()` returns 0 while `stalled_` is set. Otherwise it caps the existing calculation, moved into `room_for_input`, with `input_limit()` when that is set. `stall(time)` sets the flag, calls `hold_source()`, and arms a single-shot `stall_timer_`. I call `disconnect()` before `callOnTimeout` so that a second stall during the first replaces the old timeout instead of adding another handler. When the timer fires it clears the flag and calls `resume_reading()`. I still need to check that `resume_reading` respects other reasons for holding, such as busy or the pacer, so that a stall ending during a flash write does not resume reading too soon. The shell also needs wiring so the fault script and event log can reach `stall`, `input_limit`, `on_received` and `on_sent`.

Tests should cover these points:
- `on_received` fires once per `receive`, even when `receive_unpaced` splits the chunk.
- `on_sent` fires once per non-empty reply and also with no channel.
- `room()` is 0 during a stall and recovers after the timeout.
- A second stall extends the first rather than firing twice.
- `input_limit` caps `room()` but never raises it.